When the eclipse report is previewed, saving or opening a prepared report, or printing to a file, brings up a file dialog that starts wherever the desktop happens to choose, with no name filled in. The PDF export dialog already starts in the documents folder and offers the report's name, such as the eclipse's title. The other report file dialogs should behave the same way. Prepared-report and print-file dialogs should start in the documents folder, and save dialogs should suggest the report's name with the right extension. This keeps all report output in one place and spares users from retyping names.

Today only the PDF export gets a suggestion. SuggestExportFile sets PDFExport->DefaultPath to DocumentsPath, or to the folder of the last chosen file, and builds a name from the report's ReportOptions()->Name, passed through CleanFileName, plus ".pdf". The preview's save and load dialogs and the print dialog's print-to-file dialog live in the report library, which knows nothing about the application's documents folder. That is why they start empty.

I don't want the report library to learn about DocumentsPath. The library gets a registrable file-dialog hook, and the application registers it. The hook receives the dialog and a use descriptor carrying the report, whether it is a save, and the extension. In the main form I register SuggestReportFile in CreateReportExport and clear it again in the destructor. The hook then holds no dangling reference to the form. I pull the name-cleaning code out into ReportFileName so the PDF path and the hook share it. The hook only sets InitialDir when it is still empty, so a folder already chosen is kept. It only fills FileName for save dialogs, and only when there is a non-empty name. An open dialog gets a folder only, and a missing report (null) yields an empty name with no suggestion.

Tests should pin down a few things. Preview save starts in DocumentsPath with the title plus ".qp3". Preview load starts in DocumentsPath with an empty name. Preparing a print-file dialog gives the title plus ".prn". On the library side, without a hook the dialogs stay unset, and a registered hook is told the report and the use.